Today every edit to a menu project is made by reaching straight into the project and then calling the designer's markModified by hand, so an edit and its "modified" flag can drift apart, and there is nothing in one place that could record changes for undo. The designer has no Undo or Redo. I want project edits to go through one owner of the project, so that an edit marks the project modified without a separate call, and so that undo and redo can be offered. The main window, the build, cross-frame and fullscreen dialogs, the tests and the benchmark should all work against that owner.

The preview test file builds a Window that holds a bare model::Project and hands it to app::Tfrm. Its tests make a change by calling project.items.addItem(nullptr, false) and then designer().markModified(). Those are two separate steps. Forget the second and the preview timer never starts. This file also includes the fullscreen dialog from output/ and builds an output::TfrmFullscreen, while the application start-up now builds its dialogs from the app namespace over a Document.

Tfrm and TfrmBuild now take a Document instead of a Project, TfrmCross takes a Document instead of the project's crossframe, and the fullscreen, build and cross dialogs move from output/ to app/. So this file has to follow. The Window holds an app::Document and passes it to Tfrm. I keep a model::Project& project bound to document.mutableProject() so that tests which only read the project, or set it up, still compile. Because the reference is declared after document, it is bound after document is built, which keeps it valid. The fullscreen window becomes app::TfrmFullscreen, built the same way from browsers.factory().

I could keep the tests poking the model and calling markModified on the designer. That would leave the tests exercising a path the real item area no longer uses. Instead the debounce test makes its three changes with document.addItem(nullptr), and that call is expected to mark the document modified. The auto-update test calls document.markModified() where it used to call designer().markModified(). Its checks stay the same: the preview timer starts when a change arrives and auto-update is on, it does not start while auto-update is unticked, and designer().isModified() still reports the change. In other words the designer still has to learn about modifications from the document, probably through a signal. I need to confirm that this wiring exists, or the timer assertions will fail.

The project-commands tests, DesignerApp::start and the preview benchmark change in the same way, and an undoAndRedo test covers the new Edit menu. In this file the tests should pin down three things: the previews are debounced after three addItem calls made 200 ms apart, with zero previews until the timer settles; a modification made through the document starts and stops the preview timer according to cbAutoUpdate; and the modified flag stays set while auto-update is off.